The Qt path conversion helpers are still centered on a "native path" idea, and the call sites in the collecting controller and elsewhere depend on that header. Path conversion between QString and filesystem paths should go through one consolidated paths facility, so that every caller converts paths the same way.

Today the collecting controller hands mount points from the MountMonitor's arrived and removed signals to ScoreProcessor by calling platform::ToNativePath, which turns a QString into the string form the processor expects. The volume label gets a different treatment: it is converted with ToCp1252Lossy. Other call sites use ToNativePath and FromNativePath too. These include main, the tally window, report preview and the mount monitor's Read. My plan is to replace the native_path header with platform/paths.h. Callers will get a std::filesystem::path from ToPath and go back to a QString with PathToQString.

For this file, I switch the include and wrap each mount point as ToPath(mount_point).string(). VolumeArrived and VolumeRemoved keep taking strings, so their signatures stay the same. I could make them take a path instead, but that would widen the change into the processor. The label conversion stays as it is. A test should check that a mount point containing non-ASCII characters goes through ToPath(...).string() and reaches VolumeArrived and VolumeRemoved as the same string for both signals. That way, removal still matches the volume that was added earlier.